The macro library's file operations create files open to everyone (0644 or 0666, less the umask) and check only the final folder, or nothing, before writing. When run as root they can write where another user laid the path. New library files and folders should be private to the user. Writes should be refused along a path another user could have shaped, and a replaced file should keep its permissions.

Right now CreateEmptyFile opens with 0666. CopyFileReplacing always does fchmod(out, 0644), so replacing a group file widens or narrows its mode blindly. MakeRealFolder and EnsureMacroFolder call create_directories, which leaves folder modes to the umask. The ini writer's root check looks only at the target's own folder bits, so a writable ancestor or another user's link higher up goes unnoticed. I want one shared guard in platform/write_guard.h: FolderWriteRefusal for the whole path to a folder, and MakePrivateFolders for 0700 folders, plus a private file mode constant. I'd rather use that than repeat stat checks in every caller.

In CopyFileReplacing I'll lstat the target. If it is a regular file, I keep its mode bits (07777). Otherwise the new file gets the private mode. The guard runs after the same-file shortcut, so copying a file onto itself still succeeds without touching it. The header comment needs to say all this. Tests should check:
- a new copy ends up 0600;
- a replaced file keeps its mode;
- a refused folder path writes nothing.